When a picture link in the HTML extract window fails to download, nothing happens and the user is not told why. Pressing Select then says the picture has still to be fetched, which is misleading. Each failed fetch should report the reason, and Select should say that the highlighted link's picture could not be fetched. Also, opening the window again for another bookmark while it is already open should reload that bookmark's page and bring the window forward.

Today ListBox3ItemClick catches the exception from Corvel1->GetPageBytes and returns silently, so the title and picture stay on the previous link. SelectBtnClick then finds no picture for the highlighted link and refuses with the "click the link to fetch its picture" text, even though clicking it again cannot help. I'll record the failing link and the exception text in two members, m_failedLink and m_failure, and rethrow a refusal prefixed "The picture could not be fetched: ". That way the error goes through the usual refusal reporting on every click, not only the first. A later successful fetch of that same link clears m_failedLink. In SelectBtnClick, before the generic refusal, I'll check whether the highlighted item is the failed link and has no matching picture, and then refuse with the stored reason. A test should click a working picture and then a failing one twice (404 and over 10 MB), checking that the error count grows by one per click with the exact text, that the title and PictureLink stay on the good picture, and what Select reports. The old inline failure checks in pictureFetchAndSelect move out, so its error counts drop.

Separately, reopening for another bookmark only called show(), which does nothing when the window is already visible, so the old page's links stayed. ShowForCurrentBookmark shows the window if it is hidden, since showing it loads the page. Otherwise it calls FormShow and raises and activates the window. The caller probably needs switching to it, which still needs a look. A test should press the button again for a second bookmark while the window is open.